Two tests in the Auswertung test class each set up the same three class rows (Schützenklasse, Jugend, Senioren) with their own hand-written INSERT statement. The strings are split differently in each, so they are easy to let drift apart. The fixture should provide the standard class table once, so that every test needing it sets it up the same way, and future tests can reuse it.

Right now druckenNachKlassen and klassenblockeUndSchluessel each call f.daten.db().run with their own literal INSERT into Klassen. Both insert class 1 'Schützenklasse', 2 'Jugend' and 3 'Senioren', but the string is broken across lines differently in each. That makes it awkward to confirm the data is identical, and anyone editing one copy could forget the other. The Fenster test fixture already gathers shared helpers like druecke and the table-reading helper. So the natural home is a small member there, klassen(), that runs the one INSERT against daten.db(). Each test then just calls f.klassen().

I keep the helper on Fenster rather than on the data object, since the other helpers live there and both tests already hold an f. The helper takes no parameters because both callers want exactly the same three rows. If a later test needs other classes, it can still insert them directly. Behaviour must not change. druckenNachKlassen still relies on Dora's class 13 being outside the table, so the helper must not add more rows. Running both existing tests unchanged is the check.